Saving an image as NRRD to a disk that fills up mid-write can leave the user with a broken file. ITK's NRRD writer often reports success after a failed write of the header or of raw pixels, so a cut-short file replaces a good one. A detached .nhdr is also written straight over the existing header and data file, with no protection at all. Wanted: a save that cannot complete fails with a clear "Cannot save" error. The old files stay byte for byte as they were, no temporaries are left behind, and a successful .nhdr save replaces both files of the pair.

Today `WriteNrrd` handles the two extensions differently. For .nrrd it goes through `ReplaceFileSafely`: ITK writes to a temporary name, and that file is moved over the real path. For .nhdr it simply sets the file name to the real path and calls `io->Write`. A failed .nhdr write therefore destroys the old header, the old data file, or both. The .nrrd path is not sound either. The replace step trusts the writer, and ITK's NRRD writer does not reliably notice a short write. A full disk that cuts the header or the pixels can still look like success, and the truncated temporary then replaces the user's good file.

The write itself cannot be made honest, so I verify it afterwards. After ITK writes to the temporary name, I read that file back with the existing `IOUtil::CheckNrrdFile`. If the check fails, I throw a "Cannot save \"path\": the write failed" error and strip the temporary name from the reason, since that name means nothing once the temporary is gone. An `itk::ExceptionObject` from the write becomes the same kind of error. Because the throw happens inside the replace callback, the old file is never touched.

For .nhdr the pair has to move together, so it goes through the group replacement, `ReplaceFileGroupSafely`. The writer runs in a temporary folder under the header's own name. ITK names the data file after the header and refers to it by that bare name, so the pair already points at the final data file when it lands. I still scan the header's "data file: " line. If it holds a path or a space rather than a plain name beside the header, I refuse the save, because such a header would go on naming the temporary file. If reading hits end of file on that line, the header was cut short. A simpler option would be to rewrite the header after moving the files, but that adds a second write that can fail by itself. Verifying before anything is moved keeps all the risk on the temporary side.

The test needs to simulate a full disk. The `FileSizeLimit` helper, which lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ` so writes fail, lives privately in another test file. I move it into the shared `vexa::test` helpers so both test files can use it, and the other file then calls it by its qualified name.

The new parameterized test covers four cases. Each first saves a 7 by 5 float image, then tries to save a new float image under a per-file limit. The header of either format is roughly 280 bytes. A 2 by 2 image under a 100-byte limit cuts the header. A 64 by 64 image, 16384 bytes of pixels, under a 1000-byte limit cuts the pixels, or the data file for .nhdr. Every case must report "the write failed". The folder must hold exactly the same names as before, including hidden ones, so no temporary survives, and every file must read back identical. If the limit cannot be set, the test fails with an assertion instead of passing vacuously.

A second test saves a .nhdr over an existing pair with a different type and shape, here double at 9 by 4 by 3 with geometry set. It checks that the image loads back the same, that only pair.nhdr and pair.raw remain, that the header ends with "data file: pair.raw", and that the raw file holds exactly 9·4·3·sizeof(double) bytes. The test file also needs `<map>` and `<set>` included.